The HUD's drawing code does not measure the screen in one consistent way. The cellphone, its day and clock text, and the stats panel each ask for the screen size and pixel conversions on their own. The stats box even mixes a local measurement with those separate calls. Within one frame, elements can therefore work from different readings of the resolution, and none of them can be drawn against a chosen screen size. The wanted outcome is that everything drawn in a frame uses a single screen measurement. Positions and text scales at any given resolution must stay exactly as they are.

Today the cellphone code places everything through free helpers. `drawPhoneSprite` puts the sprite at `screenWidth() - pixels(phone.x)` and `screenHeight() - pixels(slide)`, with `pixels()` for its size. `printDay` and `printClock` use the same pattern for their text. `setClockStyle` sets the text scale with `scale(clock.w)` and `scale(clock.h)`. `drawCellphone` only passes layout records and slide values down, so each helper asks for the screen's measurements itself.

I suspect the free functions read the host's screen size again on every call, though I still need to confirm that. If they do, one frame can contain many separate readings. `drawStatsBox` shows the problem clearly. It already builds a local `ScreenScale unit` for its rows. But it computes the slide with plain `pixels()`, takes its height from `screenHeight()`, and `drawPanel` and `setLabelStyle` use the free helpers too. Two sources of truth sit inside one function. Because of that, none of this drawing can be run against a screen size I choose.

My plan is to build one `ScreenScale` per frame in the caller and pass it down as a const reference. `drawCellphone` forwards it to all four helpers, and they use `unit.width`, `unit.height`, `unit.pixels()` and `unit.scale()` in place of the free calls. The code suggests another option: build a `ScreenScale` locally inside each top-level draw function, the way `drawStatsBox` does now. That still gives every element its own snapshot, so the frame stays inconsistent. Passing the unit down also makes each helper's inputs explicit. The arithmetic does not change, so the positions at any resolution should stay the same.

The host-called entry points need different handling. `PrintSubtitle`, `PrintMissionText`, `PrintZoneName` and `PrintVehicleName` are called by the host outside my frame, so they have no unit to receive. Each one builds its own `ScreenScale`. `drawAreaNames`, however, currently calls `PrintZoneName()` and `PrintVehicleName()` directly, and that would quietly create a second measurement. It should call `printName` with the frame's unit and the layout box instead. That means `printName` takes a box rather than a record, and `setNameStyle` needs the unit as well. In `PrintSubtitle`, the line width still uses the radar sprites' raw `x` and `w` as pixels, unscaled, as its comment says, so the only change there is reading the width from `unit.width`. The phone sprite is still drawn every frame, including at slide 0 below the screen. The day text still uses the clock's style.

Beyond this file, every caller of `drawCellphone`, `drawStatsBox` and `drawAreaNames` has to construct the unit once and pass it down. Their declarations in the shared header change to match. I also want to search for any remaining callers of the free `screenWidth()`, `pixels()` and `scale()` in frame drawing and decide whether they should stay.

For tests, if a `ScreenScale` can be built for a chosen size, I would pin down the following. The phone sprite lands at `width - pixels(phone.x)` and `height - pixels(slide)`, sized by `pixels(w)` and `pixels(h)`. The clock style's scale equals `scale(clock.w)` and `scale(clock.h)`. The day and clock texts print at the same right-anchored positions, using the `DAY_%d` key and the `%02d:%02d` format. The stats rows and panel take their bottom edge from the unit's height. A regression check that compares coordinates with the previous output at one resolution would catch any slip in the arithmetic.